The test sources are formatted inconsistently with the rest of the code. Struct and class definitions open their brace on the same line. Many lines run wider than the others. Wrapped expressions break after a `+` rather than before it. Trailing comments are padded with two spaces in some places and one in others. Some case tables pack entries unevenly.

I want these tests to use one uniform style, so that running the formatter over them changes nothing and later diffs show only real edits. No test may change what it checks.

The tests (EraDate, ProfileFile, file selection and attribute changes) have drifted from a single style. Local structs such as `Ymd` and the many `Case` helpers, the `ProfileFileTest` fixture and `ListedFile` all open their brace on the header line. Several statements run wider than the rest of the code, for example the `context` string built in the ApplyYMD clamping test, the `for` over early years in the blank-date test, and `EXPECT_EQ` calls with long `<<` messages. When those lines do wrap, the `+` sits at the end of the line. Trailing comments after members and calls use two spaces in some places and one in others, and the namespace closer reads `}  // namespace`. The cause is simply that these files were written or reformatted under different settings. Nothing here is a logic problem.

I want the files to match what the formatter now produces. That means a brace on its own line for every struct and class definition, a narrower line width with breaks before binary operators, continuation `<<` messages indented on their own line, and one space before trailing comments. I'd rather run the formatter over whole files than fix things by hand. A hand edit would leave the next run still reporting changes, and being "clean under the tool" is the whole point.

The case tables need some care. In the EraDate era-table test and the era-text reading test, the entries are packed several per line. The formatter lays those out one per line, probably because of the explanatory comment inside the initializer. The day-step and month-step tables go from three to two per line, with aligned columns. I accept whatever layout the tool settles on rather than forcing one form everywhere. The values themselves must not move or be reordered, since the tests loop over them in order.

There is one odd result. In the attribute test, `struct stat st {};` becomes `struct stat st` with `{};` on the next line, because the brace rule treats it like a definition. It still value-initializes the same variable, so behaviour is unchanged. I'll leave it as the tool writes it rather than fight the rule. A pair of stray blank lines after `namespace {` in that same file also goes.

String literals must not be split. The long CRLF expectation in the ProfileFile line-ending test and the CP932 byte literal stay intact; only the call around them wraps. I also need to check that no `<<` context message and no comment text changes wording. Those messages are what a failing test prints, and the Japanese comments and literals must keep their bytes. The other test files probably need the same pass so the whole suite is uniform. I'll look over the remaining sources rather than assume they already conform.

No new test is needed, because no behaviour changes. What I must confirm is that the suite builds and every test passes exactly as before. The formatter run in check mode should then report nothing for these files. If any expected value or table entry came out different after formatting, that would be a mistake to undo, not something to accept.